When every session slot and every pre-login slot is taken, any further connection should get a close message that names max_sessions, and sessions already logged in should keep working. Today it is unclear whether such a connection is told why, or just left hanging. A connection that is only just within capacity should still be served and not closed.

The listener serves up to max_sessions plus max_prelogin_connections connections at once. With both limits set to 1, a logged-in session and one idle pre-login connection fill every slot. The next connection beyond that total probably gets accepted but never receives a close message, or gets a vague one, so the client cannot tell it hit a capacity limit. I want it to get a close reason that names max_sessions, since that is the setting an operator would raise. I still need to check how the accept loop handles a connection when all slots are full.

The test should pin down both sides of the edge. The idle connection that is just under capacity must stay open. After a short wait, its close reason should be empty. The one just over must get a reason containing "max_sessions" within a few seconds. The logged-in session must still run queries afterwards, so that rejecting the extra connection never disturbs sessions that are already admitted.